The XLFO still does per-sample work when its frequency, phase offset and global glide are all constant, which is the usual case. Every block walks the cycle sample by sample. The step layout is rebuilt every block even when balance and step count have not changed. A block that only holds one step's value is marked constant only after its output is scanned. I want steady blocks rendered much more cheaply, with the same samples as the sample-by-sample path up to phase rounding. A block that stays inside one held step should be flagged constant directly, so whatever it modulates stays constant too.

Today every non-idle block goes through renderSamples. For each sample it reads the phase offset, frequency and glide at their strides. It finds the step containing the phase, begins a segment when the step changes, calls segmentOutput, and advances phase_ and accumulator_ by summation. When all strides are zero, holdStep fast-forwards through the rest of the current step's hold, and through its glide once the next value is known. It repeats the same additions in the same order so the result stays bit-identical. That costs a loop of additions over the held samples, and the glide still needs a per-sample curve branch. produce also calls updateLayout unconditionally. The constant flag comes from idle-and-constant-gain, or from holdsOneValue scanning the output.

The waste comes from computing the phase as a running sum. Once inputs are steady the increment is fixed, so the phase of sample i is simply the origin plus (i − first) times the increment, counted from the last wrap. With that closed form I can find the last sample before a step's end and the last one before its glide edge directly, rather than stepping toward them. I plan a separate renderSteady, entered from produce when the frequency, offset and glide blocks are all constant. The alternative the code suggests is stretching holdStep further, but that keeps the summation only to stay bit-exact. I accept that the multiplied phase differs from the summed one by rounding, and a test will check the samples and the phase closely.

Inside renderSteady, holdsThroughBlock checks first whether the whole block sits inside the current step's hold. It redoes beginSegment's glide share (h clamped to 1, with a floor from the frequency) and tests the last sample against the edge. If the check passes, the block is a single std::fill and the phase and accumulator jump by count times the increment. Otherwise I walk runs. For each step I estimate how many samples stay before its end and before its glide, then correct both counts with short while loops against the exact phase formula. I fill the hold and hand the glide to glideRun, which switches on the curve once per run, not once per sample. The fetching of the next value moves into fetchNext so that segmentOutput and the glide run share it.

There are several edge cases. The middle step of an odd count straddles the balance and goes sample by sample through segmentOutput, as does a phase outside the layout or a zero increment. A run in a step shorter than a sample still takes at least one sample. Passing the end of a random step clears computed and drops the segment, so a lone random step draws a new value. A lone fixed step never glides. When the phase reaches 1, origin is reset to the wrapped value and first to the current index.

Other changes go with this. The header swaps holdStep for renderSteady, glideRun and fetchNext. renderSamples loses its steady shortcut. produce calls updateLayout only when the layout is invalid or the balance or step count has changed. The layoutValid_, layoutBalance_ and layoutSteps_ members still need a look, to confirm updateLayout keeps them current. A oneValue result, set on the idle path or by renderSteady, replaces the idle test for the constant flag when gain is constant.

The tests should render the same configurations twice. One rig gets the glide as a constant value, so it takes the steady path. The other gets the same glide through a feed that is not marked constant, which forces the sample path. The cases should cover square steps, each glide curve, an odd count, random steps, a lone random step, steps shorter than a sample, and block sizes down to one. Samples should agree within 1e-5 and phases within 1e-9. A second test should confirm that a block inside a held step is flagged constant and that a block inside a glide is not.